When another program (for example a send in progress) holds the board's lock, a Mopper run started with its window has to wait for that lock. The wait should never leave the window frozen. The window should stay shown and keep handling its events. Its title should say what it is waiting for: "Mopper - Waiting for <the lock's name as the board writes it>, which another program holds". Once the lock is released, the run should clean as usual, report its count, and put the title back to plain "Mopper". A sysop who sees a frozen, unexplained window is likely to kill the job.

When Mopper runs with its window, MopperMain is called with the frmMain and does its work on the GUI thread. At some point it takes the board's lock, db/SENDMAIL.LCK, so it does not clean while a send is appending. I need to check exactly how it acquires that lock now. I suspect it blocks on the lock, or retries in a loop, without returning to the event loop. In that case, a lock held by another program for seconds leaves the window unpainted and unresponsive, and nothing on screen says why.

The fix is to make the wait itself responsive. Instead of blocking, I'd poll for the lock in short steps. Between steps I'd let the event loop run, so both timers and posted events are handled. While the wait lasts, I'd set the window title to "Mopper - Waiting for " plus plat::boardPath of the lock, plus ", which another program holds". I'd show the window if it isn't shown yet, and restore the title when the lock is taken. Moving the whole run to a worker thread is another option, but MopperMain is synchronous and drives the window's labels directly. That change would reach far beyond the wait. The server's toss has the same need on the spool's lock, and I want both waits to behave the same way, ideally sharing one waiting routine.

There are several edge cases. The title must come back to exactly "Mopper" however the wait ends. The path in the title must be in the board's form, not the host's path, so it goes through plat::boardPath. Pumping events inside the wait opens the way to reentrancy. On the server, a second toss triggered during the wait has to leave the work to the one already running instead of starting its own. Mopper itself should probably guard against the same thing. The polling interval must be well under 100 ms, otherwise the window will feel sticky.

For the test, I hold the lock from a separate process: flock -o on the lock file, running timeout 10 cat. It keeps the lock until its input is closed, and ten seconds at most, so a failing test can't hang forever. heldElsewhere confirms the lock is really taken before the run starts. A LoopPulse measures the longest gap between turns of the event loop and between handled posted events, and counts the posted events handled. A 10 ms QTimer records each distinct title, notes whether the window was visible while the title said "Waiting for", and after one second snapshots the pulse figures and closes the holder's input. Taking the snapshot at that point keeps the clean that follows the wait from counting against the wait.

The test should pin down several things. The run returns MopperExit::Done, and on failure the error log lines are printed. The run took at least 1000 ms, so it really waited. The longest gap and the longest posted-event gap are both measured and each under 100 ms. More than ten posted events were handled. The waiting title appeared, and the window was visible while it showed. The title ends as "Mopper", and lblNumberValue reads "4/4", which shows the clean actually happened after the lock was released. The board gets a user and a main configuration through cleanfix, and the run uses /OVERRIDE so that the daily checks don't keep it from running.

Alongside this, the server test for the toss on dat/SPOOL.LCK follows the same pattern. It adds a nested TossNetworkMail call during the wait, which must return quickly. The file-removal and orphan-file tests in the same change check that paths are reported in the board's form. That is consistent with using plat::boardPath in the title here.